The exported menu functions in this file (GetSystemMenu, DeleteMenu, RemoveMenu, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuStringA) are called by C-style Win32 clients, but nothing stops a C++ exception from escaping them. An allocation failure while building a system menu or editing its items would unwind into the caller, which cannot handle it, and the process would likely die. These entry points should behave like real Win32 calls instead: report failure through their return value and the last-error mechanism, and never leak an exception. Successful calls must behave exactly as they do now.

Every function in this file outside the anonymous namespace is an exported Win32 entry point, declared WINAPI, and each one works on C++ containers. GetSystemMenu asks MenuTable::Instance().SystemMenuOf to build or fetch a menu. RemoveMenu erases from a std::vector of items. GetMenuStringA copies item text. The lookup helpers FindMenuOrFail and FindItemOrFail handle the expected failures, such as a bad handle or a missing item, by returning nullptr or a negative index, and the callers turn that into FALSE, -1 or nullptr. Nothing handles the unexpected failures, the most likely being std::bad_alloc when the system menu is first created.

An exception that crosses a WINAPI boundary into a caller compiled as C, or through foreign frames, is undefined in practice. At best it terminates the process. A real user32 would just fail the call, so the layer has to stop every exception at the export boundary.

I plan to turn each function body into a function-try-block and have a catch-all return the project's FailedCall helper with the type's failure value. I expect the helper to record a suitable last error before returning that value, but I need to check exactly what it does. The same pattern is going into the window-long, window-class and button exports, so the menu file should match them. I looked at two other options. Marking the functions noexcept would only turn the leak into a guaranteed terminate. Writing a try/catch inside each body would re-indent every function and bury the logic. The function-try-block leaves each body as it is and puts the guard in one visible place per function. I also thought about a single generic wrapper template, but that would change how the exports are declared and would not match the other files. The header include is the only other edit this file needs.

DeleteMenu only forwards to RemoveMenu, which will already catch. The guard on DeleteMenu is redundant but cheap, and it means no export depends on its callee to protect it. GetSystemMenu returns HMENU, so its fallback is nullptr. The BOOL functions fall back to FALSE. One edge case needs attention. GetMenuItemCount, GetMenuItemID and GetMenuState signal normal failure with -1, or static_cast<UINT>(-1), but the catch clauses I'm writing return 0. For GetMenuItemID and GetMenuState, 0 could be read as a real ID or a real state. I should check how callers in the layer read these results before I settle on those values.

EnableMenuItem and GetMenuStringA only read or tweak existing items, so they are unlikely to throw, but I am guarding them anyway so that every export in the file is covered the same way. No non-exception path changes: every early return and success return stays as it is.

For tests, the normal behaviour should stay pinned. GetSystemMenu on a window without WS_SYSMENU returns nullptr. RemoveMenu on a missing item returns FALSE. GetMenuItemCount on a bad handle returns -1. GetMenuStringA truncates to the buffer and null-terminates. The new behaviour needs a way to make a call throw, such as a failing allocator or a test hook in the menu table. The test should then check that the export returns its failure value and does not propagate the exception, and it should check the last error if FailedCall sets one.